Several source files, including this header of user-facing messages, are not laid out the way the project's formatter would lay them out. Some statements wrap early and others run past the line limit. The whole tree should be brought to one consistent formatting, so that later changes carry only real edits and no layout noise.

In this header, two message constants, RestoreCannotUpgrade and Damaged, are split across two lines even though the declaration fits on one line within the column limit. Other constants nearby are already joined or wrapped by length. The other files show the opposite problem as well: test lines that run too long, and calls wrapped at awkward points, such as the backups::write call with its progress lambda and the ternary passed to startsWith. The cause is probably code written or edited without the formatter being run, rather than any rule the files follow on purpose.

I am re-running the project's formatter over the affected files rather than hand-tuning single lines, since fixing lines by hand is what let them drift apart. The change has to stay purely about layout. The Chinese message texts must stay byte-for-byte the same, because tests compare them exactly, for example "文件已损坏：完整性检查未通过，有数据页无法正确读出". No test needs to change in meaning. The existing suite should still pass, with its tests changed only in layout.